Pruning the store cache folder has two faults. A writer that ends early, through a full disk or a killed program, leaves its temporary cache file behind, and pruning never removes it, so the files pile up. Pruning also checks each cache file by opening and mapping the whole file. A pipe, device or link under a cache's name can hang the program, and a file changed while it is mapped can harm the reader. I want left-behind temporary files cleared once they are clearly abandoned. Checking a cache should read only its header, without blocking or mapping.

Today PruneStoreCaches lists the folder and skips every name that does not end in the cache extension, so temporaries named with the extension plus ".tmp" are never looked at. For the rest it calls MappedFile::Open, which opens without O_NONBLOCK. A FIFO under the name would block there, and the whole file gets mapped only so the leading Header can be copied out. A truncation or change during the mapping is a hazard for a step that only wants to decide whether to delete.

For temporaries, I match names containing the extension followed by ".tmp" and pass them to a new RemoveIfStale helper with an age limit of one hour. That limit matters: a writer may be busy on that very temporary right now, so removing on sight would break a live write. The helper uses lstat, accepts only regular files owned by the effective user, and compares mtime against the age. For real caches I first require StatusOf to report a regular file, then use a new ReadFileStart. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, re-checks S_ISREG with fstat, and reads the header with pread, retrying on EINTR. A short file simply fails the check and the file is removed. I also add O_NONBLOCK to MappedFile::Open and ReadFileInPieces so other readers don't hang on a pipe either.

Tests should cover several cases. An old temporary is removed and a fresh one stays. A FIFO named like a cache neither hangs nor is removed. A file shorter than the header is removed. A valid cache whose list file no longer exists is still removed.